The HUD shows only the profile name, steps taken and level. It gives no count of box pushes and no hint of the level's kept best solutions. Players need both to judge how their current attempt compares with their records. The screen should show them alongside the existing lines.

This file builds the HudText for the board picture from the game state and session notes. It fills in the profile name, steps, level, demo flag and the solved or not-loaded flags. It also decides whether the cached picture can be reused. That reuse check compares the window fit, the profile name, the two not-saved notes, and a memcmp of the whole game state. Pushes live in state.history, so the memcmp already covers a change in the push count. The best-solutions text is different: it is a string held in SessionNotes and refreshed each frame from the level's records. The cache knows nothing about it.

So I pass state.history.pushes and a pointer to notes.best into the HudText. I also add a comparison of cache.notes.best against notes.best to showsSamePicture. Without that comparison, a newly saved record would leave a stale picture on screen. This probably assumes the cache keeps a copy of the notes at draw time, and that copy needs a look. An empty best string has to mean nothing is drawn in that slot. A test should pin down a pushes line and a best line, each in its own slot.